Every time king zones are computed, the box and battlefield around each king are rebuilt with shifts and masks. This happens on every evaluation, even though a lone king on a given square always has the same zones. That shape should be looked up instead of recomputed, to cut evaluation cost. The results must stay identical, including for boards with no king.

Today king_zone takes the king bitboard and widens it by a rank up and down, then by a file left and right masked with not_a_file and not_h_file. It then forms the battlefield by shifting the box 16 and 24 bits towards the enemy, a direction that depends on colour. This is pure bit arithmetic on a value that, for one king, has only 64 possible inputs per colour. So I split the arithmetic into two static helpers, box_of and battlefield_of, and fill 64-entry tables for the box and a per-colour battlefield table in the Mobility constructor. Making the helpers static means the constructor can use them before any state matters.

The lookup only applies when the bitboard has exactly one bit set, which I check with k && !(k & (k-1)). An empty king bitboard, or an odd position with several kings, falls back to the helpers. That keeps the empty-zone behaviour for no king unchanged. A test should compare the table results against the computed ones for all 64 squares and both colours, with edge files and back ranks in particular, and should check that an empty king bitboard still gives empty zones.